The help text for --codepage hard-codes its list of accepted code pages and builds the default note inline. Because of that, the help can drift from what the option really accepts. The help should show the real accepted set and the locale default from a single source of truth.

Right now RunCli writes the --codepage description by hand. It lists "936 Simplified Chinese, 950 Traditional Chinese, 932 Japanese, 949 Korean, 874 Thai, 1250 to 1258" and ends with "(default: the locale's, now " plus std::to_string(GetACP()). Whatever validates or maps these code pages lives somewhere else, so this wording is a second copy that nothing keeps in sync. If a code page is added or dropped, the help will be wrong. The default phrasing is also tied to this one spot.

I'll build the string from two helpers, CodePageChoices() and CodePageDefault(). They should come from the same table the validation uses, so the help follows the supported set automatically. The existing wording was a one-off, so it doesn't need to stay intact. The helpers probably still have to be written or exposed in another file. I also need to check that the surrounding std::string concatenation still compiles, because "in: " is a literal and the first + needs a std::string on one side. A test should check that the --codepage help text lists exactly the accepted code pages and shows the current ACP as the default.